When a scan burst is collected, the listener later takes the scanned characters back out of the editor they were typed into. Today every reading and every removal goes to whichever editor has the focus at that moment. If the focus moves during a burst, or the first editor is destroyed, the wrong field gets checked and edited, or typed characters stay behind. The listener needs to keep hold of the editor each key actually went to, for as long as that widget exists. A vanished editor should read as empty and ignore removals.

Right now `QtFocusedEditor` exposes `present()`, `text()` and `remove()`, and each of them calls `focusedEditor()` afresh. `remove()` converts the byte range into a character position with `positionOf` and edits through the widget's own operations. For a `QLineEdit` that is a selection followed by `del()`. For the two document-based editors it is `removeFromDocument`. That editing path is right and I want to keep it. The problem is the target. Nothing ties a removal to the widget that received the keys. If the user or the application shifts the focus between the first key of a burst and the moment the scan is recognised, the removal lands in the newly focused field. The field that actually holds the scan keeps it.

The core interface has to change so that what comes back is an editor the caller can hold on to. So `FocusedEditor` shrinks to `editor()`, which returns a shared handle or null. The reading and removing operations move onto a separate `TextEditor`. In the Qt layer, the whole body of the old `remove()` moves into a small `QtTextEditor` that wraps the widget in a `QPointer`. The pointer follows the widget's lifetime rather than the focus, and it turns null if the widget is deleted. Then `text()` goes through `textOf` of a null pointer. That call was already reachable before, when nothing had focus, so it probably yields an empty string. `remove()` returns early on null.

I considered caching a raw `QWidget*` in the machine. A cached pointer would dangle once the widget is deleted, and it would drag Qt types into core. A handle behind an abstract interface avoids both problems, and the test fake can be a plain string. Because `editor()` builds a new handle on each call, pointer equality of handles is not enough. That is why `sameAs` exists: it compares the wrapped widgets. It answers false once the widget is gone, so a dead editor never matches a live one. Spin boxes and editable combo boxes resolve through `editorOf` to their inner line edit, so the handle follows that line edit.

On the machine side, `handle()` now takes the editor once per key. It records a piece per collected key with the editor it went to: none for a swallowed key, and marked as held when held. Those pieces are cleared wherever the buffer is cleared, and trimmed when the buffer is cut to its bound. The finishing logic presumably removes each piece from its own editor. I still need to read that through to make sure consecutive pieces are grouped with `sameEditor`. The benchmark's `NoEditor` and the test fake have to move to the new interface too.

Tests should pin down the cases that motivated this. Focus leaves the field mid-burst: the original field still loses the scan, and the newly focused field is untouched. An editor that disappears mid-burst takes no removal and causes no crash. Keys swallowed while nothing had focus cause no removal anywhere. The existing single-field cases should keep their counts of removals.